When a polyphonic ADSR holds notes from a keyboard or octave board, every frame still reads each voice's note, velocity and sustain input back from the source and compares them bit for bit with what its rows hold, even though nothing has changed since the keyboard last published. This is the most common frame, and that per-voice check costs time on every one. I want held-note frames to skip the check whenever it is certain the inputs have not changed. The output must stay bit for bit identical to the voice-by-voice path.

Today ProcessAdsrPoly goes to SamePass whenever the rows are armed. SamePass then runs SameFrame and SameLanes, which load the source's notes and velocities and the one sustain element on every frame. Each value is compared against the record before the stage step runs for all voices side by side. That is correct, but in the steady case the comparison always succeeds. The loads, the compares, and the register pressure of a function that also has to handle mismatches are paid every frame for nothing.

The keyboard now stamps each full publish with a number from one global counter, and 0 means nothing is known. That gives me a cheap witness. If SameLanes finds every voice's inputs equal to the rows and every voice in one stage, I record the source's PublishStamp and the raw sustain input in record 32's spare slots, A[1] and A[2]. On later frames, ProvenPass only has to check that the stamp is unchanged and the sustain element is bit-identical. It then runs the stage step straight from the rows, in chunks of eight lanes. I keep the stamp only when the source is a keyboard or octave board, is the voice owner, has exactly these voices, and there is no per-voice sustain row. Under any other source the stamp says nothing about the inputs. Because the counter is global, switching boards cannot accidentally match an old stamp.

The proof has to die wherever its premise might break. ArmRows drops it on arming. RowPass drops it before it touches the rows. SameLanes and ProvenLanes drop it as soon as any voice leaves the stage, because the one-stage premise is then gone. ProvenPass also rechecks everything SamePass and SameFrame require: the armed key, the index with the 256 in-place bit, both kRowsArmed sentinels, ActiveVoices, the polyphony mode, both ports taken from one source with the right output sides, and a sustain source that is neither the module itself nor live. The attack, decay and sustain lengths and the sustain set value are read fresh each frame, so moving them mid-stage needs no invalidation.

I put the slow paths behind a noinline OtherFrames so the fast path does not inherit their register allocation. This is the same reasoning that already split SamePass out. ProvenLanes has to mirror SameLanes exactly. It caps the sustain level at 1 with NaN going to 1, and caps the attack and decay levels at 1 through the same blend. On stage end it zeroes the time and sets the stage row, the release level and the record's A[0] as SameLanes does. It interleaves level/frequency pairs into the outputs and ORs each voice id into both trigger buffers. For a partial last chunk, for example twelve voices, the lanes past the voice count must keep their old outputs, times and marks. It also updates VoiceIds[voices] and GateWasOpen the same way.

I now pass sustainInput into SameLanes from SameFrame instead of reading it inside, so the value stored in the proof is the same one that was checked. The keyboard's own StillPublished now depends on the stamp plus frame continuity, so every output reset and the single-voice path must clear the stamp. That is on the keyboard side. I should still check that any other writer of the board's outputs does the same.

The test should run twin envelopes, one armed and one voice-by-voice, on both board types, with sixteen voices (whole chunks) and twelve (a part chunk). It should move the lengths and the sustain value mid-stage, reset the keyboard's outputs between frames, take the velocity port away and give it back, and add a note to voices already held. The test requires the two envelopes to stay bit-identical throughout.